The WordPress view test that checks the main loop keeps turning while slow two-second calls run only passes or fails. It never reports how long the turns actually took. Please have it print the observed turn timings, so regressions and headroom against the thresholds are visible in test output.

The test TheMainLoopTurnsWhileEveryCallTakesTwoSeconds collects turn durations and asserts there are more than 50 of them. It sorts them, then checks that the median is under 50 ms and the longest under 1000 ms. When it passes we learn nothing about margins, and when it fails we only get the single failing value. I want one summary line on stdout with the median, the 99th percentile, the longest turn and the sample count. That makes the distribution visible in every run. I'm using std::cout rather than a gtest failure message, because the point is to report on success too. That means adding iostream.

The vector is already sorted and guaranteed non-empty by the size assertion, so indexing size/2, size*99/100 and back() stays in range. I reuse the existing ms lambda for the conversion. The assertions themselves stay unchanged, so the test's pass criteria don't move.